Files are read whole whatever their size, so opening or dropping a huge file by mistake can stall the editor or exhaust memory; such a file should be refused with a short "could not read" message. When a library load or import meets a full category, the programs it cannot take are dropped silently. The user should be told how many. At start-up, programs from the library autosave that could not be taken must not be lost when the quit writes the autosave over. A template autosave that cannot be used should be kept aside rather than ignored.

Today the chosen-file path and the start-up readers go through ZZZZZ::Open_File, which reads the whole file with no limit. Load_Library_File appends each record to the category of its byte 106 and skips a record when that category is full. It returns only whether anything was added, so refused records are never counted. importPrograms takes a false from it to mean "not a library" and goes on to ImportSysexToLibrary. A library whose records all landed in full categories is therefore passed to the SysEx reader. PreLoad_Lib loads the autosave the same way, and PreSave_Lib later writes the in-memory library back. Any program that a full category refused exists only in the file, and that write destroys it.

I will give each kind of file a ceiling derived from what the editor can actually hold. A full library is 26 categories of 10,001 programs, at 1024 bytes per record plus 26 bytes of tags. An import can also be a SysEx file of the same count, at up to 1184 bytes per program. Bank files are 26 bytes plus kUserBanksSize. Template lists share the library limit. Keeping these next to the tags in this header lets both the file manager and the start-up code use the same numbers. File_Load_As takes a maxBytes argument and reads through ReadChosenFile, which says "Could not read <name>." when a file is unreadable or too large.

For the library, I could overload the bool, but callers need two counts. So I will split the work. LoadLibraryRecords returns the added and refused counts and says nothing. Load_Library_File stays as the wrapper that reports refusals, and RefusedText builds the shared message, or "" for none. importPrograms treats any result with added or refused above zero as a library, and does not fall through to SysEx. PreLoad_Lib then returns its message instead of printing it. When it refused records from a file that was read normally, it holds the path so the quit does not write over it. A file already kept aside needs no hold.

Start-up reads move to KeepAside::read with a limit and a check. Probably that is what lets the g_autosaveKeptAside and unmovedFiles bookkeeping go, but how KeepAside decides what to write still needs a look. For that check I am adding IsWholeTaggedFile: the start tag, whole records, then the end tag, exactly. Bank files use holdsBanks, a payload of exactly kUserBanksSize. The header comment for the template autosave has to say that an unreadable or partial file is kept aside.

Tests should pin down several cases:
- A file one byte over each limit is refused with the message.
- A library import into full categories reports the refused count and does not reach the SysEx reader.
- The autosave path is held after refusals, so the quit leaves it intact.
- IsWholeTaggedFile rejects a trailing partial record or extra bytes after the end tag.
- An autosave under 100 bytes is still ignored without being kept aside.